The sequence-space "between" check should accept any integer, including the extremes of the 64-bit range, and read it modulo 2^32 like any other sequence number. A caller-made segment can carry such a number, and handling it must stay correct and well defined.

The existing cases already treat the check as cyclic in 2^32: lo < x <= hi, with negative values and MOD itself wrapping. However, they stay near the 32-bit range. If `_between` takes raw differences such as x − lo before reducing them, values like INT64_MIN and INT64_MAX probably overflow the signed 64-bit arithmetic. The sound approach is to reduce each operand modulo 2^32 into the unsigned range first, then compare distances. Widening the type would not help, because these values sit at the edge of it.

The tests should pin down the three extreme cases. INT64_MIN reduces to 0, and INT64_MAX and −1 both reduce to MOD − 1, so {INT64_MIN, INT64_MAX, −1} and {INT64_MAX, INT64_MIN, 0} are true. {INT64_MAX, INT64_MAX, INT64_MIN} is false because x equals lo. On the endpoint side, a SYN whose seq is INT64_MAX should be answered with ack 0 when refused. When accepted, it should yield rcv_nxt 0. So the same reduction probably has to apply wherever acks are derived, which still needs a look.